Several export tests keep their own private copies of the same small helpers. One writes a camera-like photograph to a PNG, another reads a file back as bytes and decodes it, and another lifts the canvas's planes out as a picture for comparison. The copies drift apart and make each test file longer than it needs to be. The shared test-support header for exported pictures should offer these helpers once, so every export test builds its inputs and reads its results the same way.

The shared header already has DecodedExport, which decodes a file read through WholeFile and reports the path on failure. One full-size export test still carries its own FileBytes and Decoded, which do the same thing. Another test file has a local WritePhotoLike that fills an RGB buffer with sample::FillPhotoLikeRgb and encodes it with EncodeRgbPng. I move that one into the header as WritePhotoLikePng so the name says what gets written. That means the header needs tools/photo_like.h and tests/support/photo_files.h. I also add CanvasPicture. It copies the top-left width × height of a PlaneSet into a Dib. The planes are stored bottom-up on a kCanvasWidth × kCanvasHeight canvas, so screen row y reads plane row kCanvasHeight - 1 - y. Channel c goes to byte x*3+c, with channel 0 blue, 1 green and 2 red. For that it needs image/planes.h. The fidelity comparison is probably moving into shared support as well. Its code still needs a look before I rely on CanvasPicture's layout matching what it expects.

The callers then change to match. Decoded becomes DecodedExport, FileBytes becomes WholeFile, and WritePhotoLike becomes WritePhotoLikePng, and the local definitions go away. An edge case to keep in mind is that CanvasPicture assumes width and height fit within the canvas. It does no bounds checking, so callers must pass sizes no larger than kCanvasWidth and kCanvasHeight. The existing tests should pass unchanged, since the behaviour is identical. A direct check of CanvasPicture's row flip against a known plane pattern would be worth adding.